When I pick the motion detection area in the setup dialog, the window shows one still picture taken when it opened. If something in the scene moves, or the picture was taken at a bad moment, I can't see what the area will really cover. The window can also land on top of the setup dialog and hide its lines, including the scene meter I want to watch while choosing. The area window should show the camera's picture renewed a few times a second, with the area still drawn on it. It should open beside the dialog, not over it.

Today PrepareShowing loads the example picture once per showing, starts picker_ on that picture's size, and draws the outline of hooks_.shownArea on it if there is a picture. After that the picture never changes. The rubber band from TrackPointer is drawn on that one frame. Nothing decides where the window opens relative to the dialog.

I'll add a QTimer owned by the window, at LiveIntervalMs (250 ms), started in PrepareShowing. Each tick saves a fresh single image through hooks_.saveSingleImage, loads it from hooks_.singleImageFile and replaces the cached picture in loaded_. The redraw then reuses the existing LoadExamplePicture cache rather than adding a second picture store. The drawing moves into one DrawAreaChoice so a new frame and a pointer move paint the same thing: the rubber band once a corner is fixed, otherwise the dialog's shown area. Without that, a renewal would wipe the band the user is dragging.

Several edge cases need care. The tick does nothing outside DefineAreaMode or when either hook is missing. A failed load, or no successful first load, keeps the last picture. A frame of a different size is skipped, because picker_ fixed its corner bounds on the first picture's size; that change waits for the next showing. The timer probably has to stop in FinishShowing or the hide path, which I still need to check.

Placement tries right of the dialog, then left, below and above, taking the first rectangle fully inside the available screen. If none fits, it falls back to the screen's bottom-right corner.

Tests should pin down the skipped mismatched size, the band surviving a renewal, and the order of placements with its fallback.